Today `vornhost service install` always registers the fan-control service to run as LocalSystem, with no way to choose. The service should run by default as the less-privileged LocalService account. Anyone who needs LocalSystem should ask for it explicitly with `--account LocalSystem`. A wrong account name should be refused with the list of accepted names, and the help text should show the new choice.

The `service` command takes an ACTION, `--config FILE` for install, and `--json` for status. Its three-line synopsis promises nothing about the account, because the service manager code always registered the service as LocalSystem. `serviceManager.h` is gaining a `kServiceAccounts` table, with LocalService first as the default. I want the command line to accept exactly those names. I could write a literal `CLI::IsMember({"LocalService", "LocalSystem"})` the way ACTION does, but the names would then live in two places. So I build the member list from `kServiceAccounts` and include `serviceManager.h` and `<vector>`.

CLI11 would normally append the allowed set to the option's description. I clear the validator's description so the synopsis shows just ACCOUNT, matching the README's command table. A mistyped name still fails with the list. I also reword the synopsis to mention `[--account LocalSystem]` as the one case worth asking for.

The options struct needs an `account` string, which probably defaults to empty. The install path then probably needs a look: it should map the name to its entry and fall back to the first entry, so that omitting the flag means LocalService. Tests should cover three cases. A plain install registers the service as LocalService. `--account LocalSystem` registers it as LocalSystem. An unknown name is refused before anything is installed.